Several test suites each build their own throwaway temporary directory. The file feed tests have a private helper, the registry tests have another, and the shared-file test calls mkdtemp itself and removes the directory by hand at the very end, so a failed assertion leaves it behind. The helpers also disagree on what their methods are called and what they return. I want one temporary-directory helper that every test uses, with a single naming scheme, and that always cleans up after itself.

The file feed helper's `Path(name)` returns the path of a file inside the directory, and its `Write` takes `Bytes` and returns that path. The registry home uses `Path()` for the directory itself and `File(name)` for a file, and its `Write` takes a `std::string`. I'm keeping the registry's naming because a bare directory accessor is needed anyway, for example for `KESTREL_HOME` and in the shared-file test. The file feed header then only re-exports the shared type, and each `dir.Path(name)` call in the file feed and stream analysis tests becomes `dir.File(name)`. That includes the mkfifo calls and the `Wide` helper. The shared `Write` has to accept both text and bytes and still return the file path, because `Prepare(dir.Write(...))` relies on that return value.

With two `Write` overloads, a bare `{}` argument becomes ambiguous. The empty-file case therefore has to say `Bytes{}` explicitly. `File("")` probably gives the directory path with a trailing slash. That should still fail to open with "Is a directory" and still measure as 0 in the bitrate test, but I'll check it. The registry home keeps restoring the previous `KESTREL_HOME`, and removing the directory moves into the base destructor. The existing tests are what pin this down: the open-failure reasons, the empty-file playback, and the shared-file reads. No new test should be needed.